When a user opens a file that Excel saved as "Unicode Text", the batch window's detection guesses a separator, columns, decimal comma and so on from bytes it misreads. That file is UTF-16, so these guesses are nonsense and they look just as confident as real ones. Detection should recognise UTF-16 input, whether it starts with a byte-order mark or not, and then guess nothing else about it, so the user gets no misleading settings. Detection should also take the source system as the catalogue's system object, since the window and converter now work with those.

Today DetectOptions trims the head to whole lines within DetectBytes and strips a UTF-8 byte-order mark. It then tries to read the head as UTF-8, and from there it picks the encoding, skip, separator, decimal comma and columns. A UTF-16 file reaches that reading with a BOM of FF FE or FE FF, or with a NUL byte next to every ASCII character. Depending on its bytes it may then be taken for one of the single-byte encodings, and ChooseSeparator, the CoordinateReader checks and the column counts all run on interleaved NULs. Whatever comes out is garbage.

My fix is to check for UTF-16 early, right after the UTF-8 mark is dropped and before any recoding. I look for either BOM, or for any NUL byte in the head. No text that holds points contains a NUL, so a single NUL is enough evidence and I don't need to test for alternating positions. When the check fires, I set a new utf16 flag on Detection and return at once, leaving the other fields at their defaults. I could add UTF-16 as another Encoding and decode it here, but the recoding path only knows byte-oriented encodings. Saying "this is UTF-16" and guessing nothing else is honest and cheap. The header should say that the flag means nothing else was guessed. The batch window probably needs to tell the user this, and that still needs a look.

At the same time the signature changes from SystemId to const systems::System&. The window now passes the catalogue entry through a helper that indexes BuiltInSystems by the combo box's data, and LineConverter reads options.from.form directly. So every Info(from).form in this function becomes from.form, and the header includes systems/catalogue.h in place of batch/systems.h. Any other caller of DetectOptions, tests included, has to pass a System.

Tests should cover these cases: a little-endian BOM input, a big-endian BOM input, and BOM-less UTF-16 text with ASCII digits. Each should come back with utf16 set and no separator or columns guessed. A UTF-8 input with a BOM must still be detected as before. An input whose first NUL lies beyond the trimmed head should not trip the check.